The art generator writes only single-size BMP artwork, so on high-density screens the pictures get scaled up and look blurry. It should also write a double-size copy of each picture that the image reader can pick up at a device pixel ratio of 2.

Today main creates the output directory, writes each entry from art::MakePictures() as art/<name>.bmp through EncodeBmp and WriteFile, folding each result into ok, and then writes the sounds. For double-size output I add a second loop over art::MakeDoublePictures(). It writes into art/2x/ with an "@2x.bmp" suffix, because the image reader loads files named that way with a device pixel ratio of 2. Keeping them in a subdirectory stops them mixing with the 1x files under art/.

The subdirectory has to exist first. If QDir().mkpath fails for art/2x, I print a message to stderr and return 1, the same way I would treat a missing top-level directory. A failed write of an individual file only clears ok, as the existing loops do. Probably MakeDoublePictures renders each definition at twice the size rather than copying pixels. A test should check that every 1x name has a matching 2x file at exactly twice the width and height, and that the 2x mask and shading keep the 1x tones.